There is no single library routine for turning a run of directory entries into the sets it contains. Each caller decodes one set at a time and invents its own stepping rule, so callers can disagree. The walk should return every sound file set in a directory block, with its byte offset and its entry count. It must carry on past end-of-directory marks and zeroed entries. A damaged set that claims more secondaries than it has must not hide a good set that lies inside its claimed span. A set cut off by the end of the block is not reported.

Today the directory walk lives in the test-media helper, in ListExfatTree. It joins a directory's clusters into one byte vector. It then calls DecodeEntrySet at each 32-byte offset it steps to. On kOk it advances by the number of entries the set used, and on any failure it advances by one entry. That works for the tree listing, but the logic is private to a test helper. Anything else that scans directory space, such as carving recognised directory sectors, would have to copy it. The rule for stepping past a damaged set is exactly the detail that should not be copied and then drift.

I want a library function, DecodeDirectoryBlock, in the entry-set code. It takes a span of bytes and returns ExfatSetAt records, each holding the decoded entry, its byte offset and its entry count. It only tries to decode where the entry type is kExfatTypeFile or kExfatTypeDeletedFile. Every other entry is skipped one at a time. So a zero type, which marks end of directory, does not stop the scan, and sets after a run of zeroed entries are still found.

The risky case is how far to advance after a decode fails. The function adds `used` to the index whatever the status, with `used` starting at 1. That is only correct if DecodeEntrySet leaves `used` small when it refuses a set. If it wrote the claimed span, say 19 entries for a count of 18, the walk would jump over the good set that starts inside that span. I need to check what DecodeEntrySet writes into `used` on each failure path. The test is built to catch the bad case. I considered always advancing by one entry and only trusting `used` on success, as the helper does now. That is simpler, but either way the test will state the behaviour I want.

ListExfatTree should then loop over the function's results instead of its own stepping. It keeps its deleted-entry filter, maps `set.offset` back to a cluster number and an in-cluster offset, and queues subfolders as before. Set offsets stay relative to the joined byte vector, so the origin lookup still works unchanged.

The test builds a 4096-byte zeroed block. At entry 0 it places the real "Vacaciones en España — día 1.jpg" set, then sets its secondary count to 18. That also leaves its checksum wrong. A clean copy goes at entry 5, which lies inside the damaged set's claimed span. Another clean copy goes at entry 40, after zeroed entries. The first 64 bytes of the set go at the very end of the block, so that copy is cut off. The test expects exactly two sets, at 5·32 and 40·32. The second must report 5 entries and the full name. This pins down three things: a damaged set does not swallow a good one, the scan does not stop at a zero type, and a truncated set is not reported.

The rest of this file is formatting, which probably follows a changed formatter configuration. The file's own header moves to the top of the includes. Reseal becomes a multi-line body. The case table and the shell command in MediaDataNeverPasses are rewrapped to the new line width. None of the assertions in those existing tests change.